The test sources no longer match the project's formatter settings. Some lines run past the column limit, short `if` bodies are split inconsistently, and includes are out of order. The code should be formatted uniformly so that a formatter run leaves it unchanged and future diffs stay free of layout noise.

In the placement test's `strip_data`, the "no panel, top" row fits on one line, and that line is probably over the column limit. Its sibling "no panel, bottom" already breaks after the row name and puts the `<<` chain on a continuation line. I'll give the long row the same break so the formatter accepts it as is. The other sources need the same pass. Short guarded returns and single-statement `if` bodies go on one line. Long `newRow` chains and the `QStringList` comparison get rewrapped, and the `framelabel.h` include moves into sorted order.

This is layout only. The row names, column values and expected `QRect`s stay exactly the same, and so does the logic in `taskbarFromScreen` and `stripGeometry`. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.